Two gaps in how Escape and windows behave, both to be pinned down by tests. First, an Escape tap made in the keyed window just before that window is rebuilt still shows up as a release when the new window is examined, so one stray tap can stop something it was never meant for. Only taps in the window now active should count. Second, the fake window system used by the unit tests should match the real one when the current window is closed: no labels, fields or buttons get made, and earlier controls go too.

The existing Escape test, without X11, checks one thing. A tap in the keyed window makes `EscapeReleased` true after `Examine`, and false after the next `Examine`. It never checks what happens when the window is rebuilt between the tap and the `Examine`. I suspect the tap is held in a latch that nothing clears when the window is replaced, so it leaks into the new one. The fix probably belongs in the keyboard's event handling: a pending release should be dropped, or tied to the window it came from, when the keyed window changes. The test taps, opens window 7, sets it active, and expects no release. Then it taps in window 7 and expects a release, so the fix cannot simply ignore the new window.

The second concern is the fake. Other tests, including the new run and save cases, lean on the fake, through `fake.Lines` and `fake.ControlText`. If the fake makes controls after `CloseWindow` while the real one does not, a unit test could pass where the real program fails. I will run the same sequence against both through the `WindowSystem` interface. Each opens window 8, makes label 40, closes the window, then makes label 41, field 42 and button 43.

The test asserts that the real system has none of 40 to 43, so closing a window removes its existing controls as well as refusing new ones. The fake's `Has` must agree for each number, which probably needs a change in the fake's create methods and in `CloseWindow`. The test ends with `ReleaseAll` so window 8 leaves nothing behind.